The `Texts` test in the Rules suite mixes two concerns. Most cases check how text is copied out: short values zero-filled, long ones cut without a terminator, the title directory always terminated, and fixed capacities. A handful of cases instead check where a title path splits into directory and name: dots in folders, forward slashes, a bare drive prefix, several dots in the name. That splitting belongs with the code-page-aware tests, where it can be checked under each code page. `Texts` should keep only the copy-out rules and say where splitting is covered.

The `Texts` table feeds `Field::TitlePath` values into `GetTitleDirectory` and `GetTitleName` and checks the resulting bytes. Some of those cases really pin down copy-out behaviour. "dir cut" truncates the directory to 8 bytes and still ends with a terminator. "dir none" and "name none" give empty results. "name cut" truncates without a terminator. "name long" caps the name at 255 characters. The others are about path parsing. "dir" returns the full directory, "dir dots" ignores a dot inside a folder name, "dir slash" treats '/' as a separator, "dir drive" stops after "D:", and "name" takes the last dot as the extension.

Where a path splits probably depends on the code page. In a multibyte code page, a backslash byte can be the second half of a character, so a separator search that ignores lead bytes would split in the wrong place. Those parsing expectations should therefore live in the code-page tables, where each path can be checked under more than one encoding. Keeping duplicates in `Texts` would give two places to update whenever the splitting rules change. So I take the five parsing cases out of `Texts`, keep the truncation and terminator cases, and add a line to the comment above `TextCase` saying splitting is covered in the code-page tables.

I still need to confirm that the code-page tables cover each dropped expectation. That means a directory with a trailing separator, a dotted folder, forward slashes, a drive-only prefix, and the last-dot name split, ideally under both single-byte and multibyte code pages. Any that are missing should be added there so no coverage is lost.